The shortcut tests have their own private helper that lists every file under a directory. The file-writing and install-handler tests now also need to check that a failed write leaves no stray or partial files behind, and copying the helper again is wasteful. The listing should be one shared test-support utility, and the shortcut tests should use it with unchanged results.

The shortcut test file defines FilesUnder in its anonymous namespace. It walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, and carries a prefix argument so nested names come back as "dir\\file". It sorts the result, which is why the file includes <algorithm>. The new WriteBytesToFile tests and the handler test for a directory sitting where the patch library goes need the same listing. Both are meant to show that nothing written is left next to files that could not be replaced.

I'll move the helper into testing_support, beside Exists and RemoveTree, with a single root parameter. Instead of threading a prefix down, each recursive call will return paths relative to its own subdirectory, and the caller prepends the subdirectory name and a backslash. The output stays the same: sorted relative paths with backslash separators. That matters because the shortcut tests compare against literal lists. Here I'll drop the local definition, add a using declaration for testing_support::FilesUnder, and remove <algorithm>, since sorting was probably its only use in this file; that still needs a check. The existing shortcut tests should pass unchanged, which shows the shared version behaves the same. A missing root should still give an empty vector.